The test sources don't follow one formatting style. Some files open functions, test bodies and overrides with the brace on its own line and others keep it on the same line. Some indent class members by two spaces and others by four. Some end a namespace with one space before the comment and others with two. Brace-initialised tables are aligned by hand, inconsistently. This makes diffs noisy and reviews tedious. The test code should be brought to a single consistent style, attached braces, four-space indentation, two spaces before trailing comments, with no change in behaviour, so that automatic formatting leaves these files alone.

Right now the CD-ROM region test fixture and its two tests put the opening brace of SetUp, TearDown and each TEST_F body on a line of its own. The closing namespace comment has a single space before the slashes. Elsewhere in the test sources the members of the decoder and audio graph fixtures are indented by only two spaces. Short guarded returns in the system utilities helpers, such as classesKeyExists and mapperLists, are split over two lines. None of this is wrong, but it is inconsistent, and every time a formatter runs over one of these files the unrelated whitespace churn buries the real edits.

I want one style applied everywhere. Opening braces go on the same line as the signature. Class and struct members get four-space indentation. A short if followed by a return can stay on one line. There are two spaces before a trailing comment, including the namespace closer. That style already matches lines like the "// display order" comment, which uses two spaces. So the choice is to normalise towards it rather than to invent a new convention. I'd rather reformat mechanically across the test files than hand-fix only this one. Hand-fixing would just leave the next file to drift.

The one place needing care is the hand-aligned brace tables: the Case array here and the OsRow rows in the system utilities test. Their column padding gets recomputed, so the spacing between entries shrinks, but every tuple's values and their order must stay exactly as they are. For instance, {'E', "4", false, true} still expects a false result with the tool started, and the Case entries stay in the same order. I should compare each entry before and after, not just the whitespace. SCOPED_TRACE messages, the environment variable names and the storprop.dll path must also stay untouched.

There is no new behaviour to test. The check is that the whole test suite still builds and every case produces the same results as before. The region tests still skip outside the region prefix. Running the formatter a second time should produce no changes, which shows the style is now stable.